The test helper that sends the process a signal just before a temporary file is renamed into place no longer fires when a new image file is created, because new images now reach their final name through a different rename call. The interrupt tests therefore cannot check that creating an image, when a signal arrives mid-write, leaves no stray temporary file and no half-written image. The helper should cover that path too.

The preload helper wraps renameat: it looks up the real function with dlsym(RTLD_NEXT) and, when VANTILE_TEST_SIGNAL_AT_RENAME is set and the source path contains ".tmp-", sends itself that signal before renaming. New images now go through a create-through-temporary path. It opens a "/.vantile-XXXXXXXXXXXX.tmp" file beside the target and moves it with renameat2 and RENAME_NOREPLACE, falling back to link on EINVAL or ENOSYS. renameat2 is never caught by the renameat wrapper. The temporary name also does not contain ".tmp-", so even the existing filter would not match it.

I'll add a renameat2 wrapper in the same style. It resolves the real symbol once, sends the signal, then calls through with the flags unchanged. Because the source is a full path (dir plus name), I match on the basename: I take what follows the last '/' and check that it starts with ".vantile-", instead of searching the whole path, so a directory name cannot trigger it by accident. The signal goes out before the real call, so the link fallback is covered as well. I'll also note the new case in the header comment. A test should create an image with the variable set and confirm that no ".vantile-" file remains afterwards. It should also confirm that the target is either missing or complete, and that anything already at that name is kept.